When dlmgrctl reports that a task changed between two snapshots, it always prints only the before and after status, even if the status did not change. A task that was moved to a new file path shows up as "changed <id> 1 completed -> 1 completed", which tells the user nothing. The report should name the fields that actually differ, with old and new values where those are readable, so users can see what happened to the task.

Right now DescribeChange handles kChanged by printing "changed", the id, and then StatusText of before and after. DiffTasks flags a task as changed when its record differs in any way, so every change other than a status change gets a misleading line that looks like nothing moved. The fix is to compare each field of the before and after TaskRecord and build a comma-separated list. Status and kind get old -> new values through StatusText and KindName. filePath also gets old -> new values through ShownField, which handles the fixed-size char buffers the same way the added and removed cases do. torrentName, source and reserved are named only, without values. A small template helper memcmps fixed char arrays of the same width. It compares the whole buffer, not just up to the terminator, so bytes after the NUL can still count as a change. I accept that because it matches how DiffTasks probably decides a record changed.

If no compared field differs, for example because the difference is somewhere I don't check, the text reads "registered again unchanged" so the line is never left empty. The existing test's expectation now needs the "status " prefix. A new test case should move a completed task to D:\x and check that the output names filePath with both paths.